A solve call that will never run a batch still acts as if it will. With no iterations requested, or with an empty grid, the call still queries the worker pool's thread count up front (which probably starts the pool and reads its size from the environment), and the progress log's start record reports that thread count as if work were parallelised. Such calls should leave the pool alone, and their start record should not claim a thread count. That keeps trivial calls cheap and keeps the records honest about what ran.

Today `solve_in_modes` calls `runtime::current_num_threads()` in two places, whatever the solver does. One is `log->started(...)`, which always receives the count. The other is just before `ReleasedInterpreter` is taken, whose comment says the first solve creates the pool and that its read of the environment must not race with `os.environ` in other threads. That holds for every call, yet the ant colony solver returns early without building anything when `cells == 0`, and with `kmax` at zero it never enters its loop. For those calls the thread count in the record is fiction, and the pool is probably spun up for nothing.

The information needed to decide is solver-specific: only the solver knows whether its parameters and task lead to a batch. I want each solver to expose a predicate, `runs_batches(task, parameters)`, evaluated in `run_solve` while the lock is still held and the records are borrowed. The result then travels as a plain bool through `solve_and_convert` into `solve_in_modes`. I prefer this to having `solve_in_modes` start the pool lazily from inside the solve. The environment read has to happen before the lock is released, and the records' start line is written before the solve begins. Both decisions have to be made up front. For ant colony the predicate is `kmax > 0 && m * n > 0`. The solver itself should return early on exactly `!runs_batches(task, parameters)`, so the two can never disagree. The probabilistic solver needs its own overload too.

The plumbing has several parts. `run_solve` takes a `RunsBatchesOf<Parameters>` pointer. `SolverClass` gains a template parameter for it. Both class definitions pass `runs_batches`. `solve_in_modes` and `solve_and_convert` take the bool. `ProgressLog::started` must accept an optional thread count, with `std::nullopt` when no batch runs; that signature and how the record prints an absent count still need a look. The pre-read before releasing the lock becomes conditional. A call with no batch never touches the pool, so it cannot race on the environment.

Tests should pin down a few things. With `kmax == 0`, and separately with an empty grid, the call still returns the empty best assignment. Its start record should carry no thread count, and a normal call should still carry one. A logger that refuses to start should still yield the `Stopped` error in both cases. A probabilistic call with trivial parameters should behave the same way.